The text editor screen has no way to search the files in the current directory for a phrase. I want a Search menu command that scans the file panel's files and loads each hit into window 1. The panel should move to the matching file, so users can find a song by its words instead of opening files one by one.

Form14's menu bar today has the file, window, edit and control-code menus plus Help, but nothing to search. There is probably already shared file-search logic (a SearchFiles routine plus an editor-specific search object), which asks for the text, reports "Found it!!" and asks whether to keep looking. I would reuse that rather than write a new directory scan in the form, so prompts and behaviour stay consistent with the other screens. I add a Search menu with a SearAllFiles action that calls a new SearchAllFiles member. After the search, I select the matching row in File2, but only when the selected index is at least 0 and below File2->count(), since a cancelled search or no hit likely leaves it negative.

The test should open the file panel on the songs directory and answer the input prompt with "sweet the". It should decline to continue at "Found it!!". Then it checks three things: Text2 shows the amazing.txt contents, SSPanel1's caption names that file, and File2's current row is 0.